In the ChangesCli test for the glue command, the two usage-error checks for --changes each spell out the whole expected error text. Both repeat the "lepotex-cli glue: " prefix and the "Zkuste „lepotex-cli glue --help“." hint. That makes them noisy and easy to let drift apart. The checks should state only what differs between them and keep the shared usage-error shape in one place, with the same coverage as today.

Right now TheTableHasARowPerDecisionAndVerboseCountsThem calls ExpectFailure twice for these usage errors. One call covers --changes together with --in-place, the other covers --changes - without -o. Each call writes out the full stderr: the "lepotex-cli glue: " prefix, the specific message, a newline, and then the help hint. Only the argument tail and the one-line message actually differ. I want to loop over pairs of (argument tail, message line) and build the command as "glue --changes " plus the tail. The expected text is then the prefix, the line, and the hint. I'm choosing an inline loop over a new helper function because it keeps the change local to this test, and I'm not sure other tests use the same usage-error shape; that still needs checking.

The exit code stays 1 for both cases, and the expected strings have to come out byte-for-byte the same, including the Czech quotes in the hint. The loop uses std::pair inside a braced initializer list. The first element names std::pair explicitly so the second can deduce from it, and I wrap things in std::string before concatenating const char*. The nosuchdir check has exit code 2 and a different message format, so it stays a separate call.